Every routine that reads a system parameter passes database kind, user, connection string and a message slot one by one, plus a bare numeric identifier. Callers keep their own magic-number constants for parameter ids. Lookups should take the caller's context and a named parameter, so ids can't drift or be mistyped.

Today mBusca_Tab_Parametro_Sistema takes database_kind, user, connection_string, message and parameter_id as separate Variants. It hands the first four to RunRoutine and builds the query from parameter_id through SystemParameterQuery. Each caller wraps a raw int32_t in Variant::Long, for example the timeout, zero-display and supplier-lookup constants scattered across files. The routine's own logic is fine. The problem is the signature: the ordering of the four context Variants differs between routines, and nothing ties an id to its meaning.

I'll have the lookup take the shared CallContext and a SystemParameter from the central parameters header. Internally it converts parameter.id to Variant::Long for the unchanged query builder, and it reads the connection string from the context. Callers that want the lookup's message kept out of their own slot must now build CallContext(call, scratch), as ParameterOr and SupportMailbox do. Because the wrong slot would leak text to the user, I'll check each call site. The local id constants go away, so every former call site must compile against the header. A test should confirm that a known parameter returns its PARAMETRO text. It should also confirm that on failure `value` stays unchanged, the scratch slot receives the message and the caller's slot does not.